The derivative command on a curve mishandles a vertical tangent. Take the curve x = (3t − 1)^3, y = t. Its derivative graph, 1/(9 x^(2/3)), goes to infinity at x = 0. The tangent there falls at t = 1/3, which no double hits exactly, and it may not be a sample at all. The drawn graph should stop on each side of x = 0: two pieces, no piece crossing it, no anchor on it, and every anchor on the true derivative. No non-finite values should reach the figure list. If thinning leaves only lone anchors, nothing should be drawn.

The curve derivative samples the parameter, turns each sample into a point (x, y′/x′), and joins neighbouring samples into cubic pieces. At a vertical tangent, x′ is tiny but not zero, because t = 1/3 is never exact in doubles. So the sample gives a huge but finite slope rather than an infinity, and nothing marks it as a break. When the thinning of the parameter list drops the tangent entirely, for example between 5/19 and 7/19 at precision 19, the samples on either side are ordinary. A piece then probably bridges x = 0 as though the graph were continuous there. This is the same kind of failure as a pole between samples in function graphs and volume integrals, so the fix should cover both cases together.

The graph has to break wherever the derivative blows up: at a sample whose value only looks finite, and between two samples where the pole was never sampled. Testing for exact infinities or NaN cannot do this, because the value at t = 1/3 is neither. Adding a special case for an x′ of exactly zero cannot do it either, for the same reason. The pole has to be recognised from how the derivative behaves near the sample or between neighbouring samples. Each side should then end short of it with anchors that are still exact values.

For the test I build the curve from two anchors with handles (−1, 0), (−1, 0), (2, 1/3) and (8, 1), (−4, 2/3), (8, 1), which give x = (3t − 1)^3, y = t. I run kDerivative at precisions 4, 10, 19 and 21, clearing the list before each run.

At 4 and 10 the tangent is a sample. At 19 it lies between samples. At 21 only t = 0 and t = 1 remain, so the expected result is no entries, since a lone anchor on each side is not drawn. For every precision, figuretest::ListIsFinite must hold on the list.

Where two pieces come out, the first must end with its last anchor at x < −1e-3 and the second must start at x > 1e-3. Every anchor must match 1/(9·cbrt(x²)) to within 1e-9 relative. That last check pins down that breaking the graph does not move or approximate the anchors it keeps.